The main window currently reaches most of its own behaviour through a public bag of optional callbacks (hooks) that other parts are supposed to fill in. The window only works fully if someone wires those callbacks, for example the "Alle"/"Heute" views that its own list part installs into the hooks. Tests have to stub page building through the hooks. The wanted outcome is a window that calls its own views, menu functions and the Notiz program directly, with no hook object on its public surface. Behaviour that is not built yet should simply not happen, rather than being an empty slot.

Today `Zudevav` carries a public `ZudevavHooks` member. The list part installs `hooks.ansichtAlle` and `hooks.ansichtHeute` inside `ListenUndEingabeVerbinden`, and `U4b_Click`, `MFrame4AusB_Click` and the F9/F10 keys in `Form_KeyUp` reach those views only through the hooks. `MenuLabel_Click` indexes `hooks.menuOeffnen[i]` and `menuSchliessen[i]`, and falls back to making the browser visible when a slot is empty. `Notiz` prefers `hooks.skriboraStarten` over the shell start. `Form_KeyUp` lets `hooks.weitereTaste` swallow keys first. `FBild` and `Frame1Hintergrund` hand their left clicks to `programmMenu` and `zudevavMenu`. The result is that the window's own methods are reached through null-checked `std::function`s that the window fills in itself. That is an indirection with no benefit, and it makes the class's behaviour depend on wiring order.

I am dropping the hooks struct entirely rather than keeping a thinner version. The views `AnsichtAlle` and `AnsichtHeute` are members, so I call them directly. For the side menu, the natural home is two private members, `MenuFunktionOeffnen(int)` and `MenuFunktionSchliessen(int)`, each a switch on the index. Every menu function's part then adds its case there as it is built. For now the open switch's default keeps the old fallback of `brwWebZudevav.visible = true`. The close switch's default does nothing, which matches an empty `menuSchliessen` slot. `MenuLabel_Click` still sets the browser visible and navigates to the help anchor after closing, so nothing changes for unbuilt labels. The local `i` disappears. The help anchor lookup casts the index inline, and the early bounds return at the top still guards it. `Combo4_Click` in the period part also called `hooks.menuSchliessen[2]`, so it switches to `MenuFunktionSchliessen(2)`.

`Notiz` just starts skribora from the program folder through `sys_.shell.start`. The `weitereTaste` pre-filter goes away. Keys like Ctrl+1 and Delete will come back as cases in the switch when their parts exist. For `FBild`, the right-button branch keeps playing clip 3 and showing the appointment file. The left button now does nothing, and I leave a comment that the program menu comes with its tools. `Frame1Hintergrund` loses its mouse-up handler altogether, since both of its branches only called menu hooks. In `Periodenpfeil`, the editor-mode early return via `hooks.periodenpfeil` becomes a comment, so the arrows always step the calendar or lists for now.

Calendar and help page building were also hooks, used by tests to stub out file writing. Those move behind a page-builder object passed into the constructor as a third argument, declared in the new `seitenbau.h` header. The fixture passes a counting fake instead of assigning lambdas. `splashEntladen` and `andereFensterEntladen` go too. The constructor declaration and the header comment need updating. Other remaining hook uses, such as `startseiteRegistrieren`, `updateStarten`, `pendixStarten`, the start-menu shortcut, `timerplusOeffnen` and `zeileImEditorSuchen`, need a look in the rest of the window's parts, because every reference must go once the struct is removed.

One edge case is the `MFrame4AusB_Click` path. It calls the view, then `U4b_Click`, which calls the view again when its list is still visible. That double refresh existed before, and I keep it unchanged. With the hooks gone, F9/F10 now always act. Previously they were silent only if the list part had not wired them, so in practice nothing changes for the user.

The tests should drop hook assertions and pin what the window itself does. A white label turns yellow or green, takes the matching logo, and a second click returns it to white and navigates to the right `hilfe.htm` anchor. A label without its function only changes colour and leaves the browser visible. The navigation guard should let the start-page registration address through while the lock is closed, and stop at `update_starten.htm` with a final "Stop" operation, leaving the location unchanged.